The decode command only reads a recorded battery table as typed JSON or as a complete XML plist. Users mostly paste the registry tool's plain text output, often with the tree prefix and other objects around the battery, and pastes and plists often get cut off partway. Today those fail outright. Decode should accept the text form as well as the plist, whole or truncated, and find the AppleSmartBattery object. It should keep every property that arrived complete and say on stderr, one line each, what was lost. A recording with no readable property should still fail with one clear line.

Today RecordedTableReader takes a file or bytes and yields either an entry or an error. It understands two forms: typed JSON and the XML plist. A plist that stops early is just malformed, and the text form from the registry tool is not recognised. The recording tests have cases for plist and JSON only, so nothing covers a paste. Yet a paste is the easiest thing to ask a user for, and it is usually the thing that arrives damaged.

I want a third form with its own reader. It splits the input into lines and strips the tree prefix made of spaces, tabs and bars. It uses the "+-o " headers to locate the object whose class is AppleSmartBattery, and reads quoted property lines of the form "Key" = value. I will not search the text for keys, because the whole-tree recording has another object with its own "Voltage" ahead of the battery. The header class is what picks the right block. Bare words become booleans, integers or doubles. Integers above INT64_MAX are kept as unsigned bit patterns, since the registry stores negative figures that way. Nesting is capped so a hostile paste cannot exhaust the stack.

Choosing the form by content needs care. A text block can open with a brace just as JSON does. "=" versus ":" after the first key tells them apart, and input that starts with whitespace and then "<" is still a plist. When neither form fits, such as "Voltage: 12766" with no quotes, the error should still start with "malformed JSON", so existing messages stay the same.

For truncation, the result gets a notes list, one string per item that was cut off. The wording is either "line N: "Path" cut off; its complete members kept" or "… cut off; dropped". Paths are dotted, with indices for lists, such as PowerOutDetails[1].FilteredPower. The plist reader needs the same tolerance. It should close open containers at the end of input, but not at a mismatched tag, which is still "malformed plist". A cut inside the prolog is also "malformed plist", and a cut before any complete property is "no readable property". The old DeepPlist case probably has to nest its arrays under a dict key, so that the depth limit is reached inside a property rather than hitting another error first. The probe's decode command should print each note to stderr before the JSON line, and its comment should say so.

One edge case is a top-level number on the last line of a cut paste. It looks complete even if it lost digits, and the reader cannot tell. The every-cut test therefore leaves that one key out of its comparison. Whether the reader should treat such a last line differently is worth looking at separately.

The tests should decode new fixtures and check them through the snapshot: an Intel text dump, Apple Silicon text with the tree prefix, the whole tree, a cut-off text and a cut-off plist. The notes for the cut plist should match exactly. The strongest test cuts charging.plist and apple_silicon.txt after every byte. Each cut either fails before the first complete property, or decodes to something whose tables and lists are all part of the whole recording, with equal scalars. Probe tests should pin the exact stderr for cut_off.txt and the single-line exit code 2 for a paste with no property.